The block allocator gives a 64 KiB region back to the platform layer as soon as all its blocks are free again. When a tree is built and dropped while no other tree is alive, every cycle maps new regions, faults their pages in and unmaps them again. That is wasted work on a common pattern. Emptied regions should stay on hand up to a bounded amount and be reused before new ones are mapped. The counts should report how many are held this way.

Right now FreeBlock unlinks the other fifteen blocks of a region once the whole region is free. It calls Platform::ReleaseRegion, removes the region from the sorted regions_ array, and frees that bookkeeping when regionCount_ drops to zero. AddRegion always asks Platform::ReserveRegion for fresh memory. So a single tree going up and down thrashes the platform layer. I want to keep whole free regions aside instead. An intrusive singly linked list, threaded through the first bytes of each region, needs no heap and fits the noexcept free path. The spares sit off regions_ and off freeBlocks_, so they never count as held regions. AddRegion takes from that list first, so the region emptied most recently, whose pages are probably warmest, is reused first. I cap the list at 64 regions, which is 4 MiB, about the size of a tree read from a two-megabyte body. Past the cap a region still goes back to the platform layer, so the held memory stays bounded.

Counts gets a spareRegions field, and the comment on regions needs to say that spares are excluded. A test should start from no regions held, fill the cap plus two regions, and then free everything. It should check that regions is zero and spares equal the cap, that the next allocation lands in the last region kept at the bound, and that the reused block is fully writable.